The shading weight tests are brittle. They check how the code works inside: which parameter slots a stage reads, whether the host Fresnel callback is called at all, and which pair of indices it receives on each side of a surface. Any internal reshuffle breaks them even when the rendered result is unchanged. I want these tests to check outcomes only: the reflection weight taken from the host value and clamped, the sample count, the weighted indirect quality and the clamped fall-off colour. The quality check should also cover a weight of 0, which is not tested today.

The Fresnel test in Weights does two jobs now. First it runs the custom-curve cases and then asserts that rx_fresnel_reflection was never called. Then it turns on fresnel_from_ior, records the two indices the host callback receives, and walks a table of inside flag, thin_walled_mode and ray type. The table expects (1.0, 1.5) from outside, (1.5, 1.0) from inside a refracting ray, and (1.0, 1.5) again for thin-walled mode and for shadow rays. Only after that does it check that 1.7 and NaN from the host clamp to 1 and 0. StagesOnlyReadWhatTheirWeightNeeds loops over slots such as refraction_glossiness, highlight_weight, reflection_samples and ao_distance and asserts was_read is false for each. It also calls uvo::indirect_quality_factor directly.

These checks cause the friction. Whether a stage touches a slot, or calls the host when the answer cannot matter, is a cost detail. The material can produce the same weights either way. The index-order table is closer to real behaviour, but it sees only the arguments handed to a fake. Tests that pin call counts and argument pairs have to be rewritten every time the evaluation order changes. The same pattern runs through the other suites: the gathered-light test intercepts rx_compute_avg_radiance to inspect the request, and the setup tests assert every host call and allocation step.

I could keep these assertions and loosen them a little, for example by checking only the last call. That would still tie the tests to the host-call sequence. Instead I keep the effects a user would see. For the Fresnel path I make the callback a plain function of a captured value and run one table of returned value against expected weight: 0.04 stays 0.04, 1.7 gives 1.0, NaN gives 0.0. The host-value clamp stays pinned, and the normal in-range value is no longer a separate loop. The side-ordering table and the "never called" count go. Whether index order across inside, thin-walled and shadow cases needs a test in another place is worth a look, probably through a rendered result rather than recorded arguments.

For the renamed SamplesQualityAndFalloffColour test I keep the zero reflection samples with reflection off. I drop the was_read list and the direct indirect_quality_factor call, and check the quality through evaluate() instead. With indirect_quality at 0.3, the table covers weight 2.0, which gives 0.6 and is raised to 1.0. Weight 4.0 gives 1.2 and is above the floor, so it passes through unchanged. Weight 0.0 must leave the 0.3 as it is, which pins the rule that a zero weight leaves quality unweighted. I use EXPECT_FLOAT_EQ, although 0.3 × 4 is exact in float. The fall-off colour clamp part stays as it is.

The edge cases sit in the tables. NaN from the host has to become 0 and not propagate. A value above 1 has to saturate. On the quality side the floor at 1 and the zero-weight case both need a row, because a plain multiply would turn weight 0 into quality 0 and then into 1.

Other suites need the same cleanup. The Indirect gathered-light test keeps only the colour outputs and the empty-probe check. The request fields (size 44, rays 55, importance 1 after a failed query) move to a direct call of uvo::indirect_request. The material setup tests check the final messages and the declaration version instead of each query. With those done, the fixture helpers and counters that only fed the removed assertions can probably go too.